When the command-line tool is asked to read from the radio into a data file it cannot create, or to write a serial trace it cannot open, it only discovers this late: a read runs against the radio first and fails on saving, and an unwritable trace goes by without a word. Both should be caught before the radio is contacted, reported as a "file error." naming the missing folder, and end with the cannot-create exit status. End-to-end coverage should also confirm how a trace records a line that drops partway through a read.

Today RunRead goes straight to Prepare, and Prepare only checks that the port resolves. It sets the trace file last and never asks whether that worked. So a bad output path shows up only after the whole transfer, and a bad trace path is dropped without a message. decode and encode have the same late check; the encode test expects 74 for an unwritable output. I want one up-front check, CheckOutput, that tries the output and, for a .dat, its companion too. It prints the usual file error and returns ExitCannotCreate. RunRead, Decode and Encode call it before any work. I also want Prepare to return an exit status, so it can report link.traceProblem() after setTraceFile.

Order matters. The trace check comes after the port is resolved, so an unknown port still gives the port error. It must come before any I/O. I could check the trace in RunRead too, but then the error text would exist in two places. Keeping it inside Prepare means RunWrite gets it without extra code.

In this end-to-end test I add two outcome rows, both expecting 73. The first reads into /nonexistent/dir/x.dat and should report "/nonexistent/dir: not found". The second traces to /nonexistent/t.log and should report "/nonexistent: not found". I also extend traceRecordsTheLine with a simulator that drops the line at 0x1000. That run should exit 75 with the Check Connection prompt. The log should show exactly one "port error N: …; port closed" line, then "no reply within 300 ms". This pins the trace behaviour when a line goes away mid-read. I need QRegularExpression for that check.